The main window cannot yet open the comment box or the map box for the current event. The interface it implements expects both, with the comment box opened either editable or read-only. Operators need these windows reachable from the main window like the other detail views.

MainBox implements a window interface whose overrides sit in its header next to SetTopMost and Beep. That interface now calls for ShowCommentBox(bool editable) and ShowMapBox(). MainBox has no such methods, so it does not satisfy the interface. The real work of building and showing these windows belongs in the dialogs layer, in DetailWindows. That code probably reads the dispatch state: CurrentCommentKey, CurrentMapCaption and CurrentMapName, and now CurrentListView and CurrentListItem, which record which list the event came from.

I keep MainBox thin. Each override forwards to DetailWindows::ShowCommentBox(editable) or DetailWindows::ShowMapBox(), and the file includes that header. I don't copy dialog logic into the main window, because it should stay in one place that other callers can reuse. The header needs both override declarations. A test should check that calling each method on MainBox reaches the matching DetailWindows function, and that the editable flag arrives unchanged.